The substitute driver keeps its own copy of the input and output sizes for every control request. It spells them out as literal byte counts or `sizeof` of a record. The real client side has to agree with those numbers, but nothing ties the two together. A drifted size would let the simulator accept or refuse requests differently from the real driver, and tests would pass against the wrong contract.

I want the request sizes to live in one shared place that every party uses. The simulator should be unable to build if it serves a code the shared contract lacks, or if it leaves out a code the contract defines.

Today the request table `kRequests` lists each IOCTL with an inline input size, an output size and a handler. The sizes are a mix of forms. Some are `sizeof` of a record such as `_DEVICE_LIST` or `_AUDIO_BUFFER_INFO`. Some are bare literals, like the 4 for the include-device-name pair. Three requests use a local `kId`, which is `sizeof(std::uint32_t)`, as their input size. None of this comes from anywhere the client code also reads. The sizes are a second statement of the contract, and the only check on them is whether someone notices a mismatch at runtime.

The records header already describes the wire layouts, and the socket framing is already shared between the POSIX backend and the substitute driver. I plan to gather these into one `wire` area. The records header moves out of `driver/` into `wire/`, and the framing drops the `platform::wire` namespace for plain `wire`. Next to them sits a per-code table of request sizes, `wire::kRequestSizes`, with a lookup `wire::FindRequestSizes`. The simulator then names only the code and its handler, and takes both sizes from the contract.

I write the lookup as a `constexpr` helper, `Serve`, that dereferences whatever `FindRequestSizes` returns. I could keep the inline numbers and add a test comparing them against the contract. That would still leave two copies, and a forgotten entry would only show up as a failing test. Because `kRequests` is `constexpr`, a code missing from the contract makes `FindRequestSizes` come back empty. Dereferencing that during constant evaluation is not allowed, so the build fails right at the offending entry. That covers one direction.

The other direction is a contract code the driver forgets to serve. I add a `static_assert` that `kRequests` and `wire::kRequestSizes` have the same number of entries. A count match only proves full coverage if `kRequests` has no repeated code. I still need to check whether the existing sorted-order assertion after `std::is_sorted` also rejects equal neighbours, since `is_sorted` with `ByCode` by itself lets them through. The entries keep their present order, which is sorted by code for the binary search. Two entries keep a `nullptr` handler, register-notification-event and get-notification, and they still need sizes from the contract. `BufferChangeStep` serves both step codes, and each takes its own sizes from the contract.

Moving the header touches many files. Every include of `driver/ZivuUsbRecords.h`, or of the bare `ZivuUsbRecords.h`, becomes `wire/ZivuUsbRecords.h`. That covers panel code, fuzz and platform code, the simulator core, the end-to-end and ctl tests, and the fake socket fixtures. `RecordText.h` moves the same way. The raw socket client swaps its `platform::wire::` qualifiers for `wire::` and its include for `wire/SocketFraming.h`. The framing comment should also say that the Windows kernel driver needs no framing, so nobody expects it there. The POSIX backend probably ought to check its own sizes against the same table, and that is worth a look.

Most of the guarantee is in the two compile-time checks. A test should still confirm that the simulator refuses a request whose input or output size differs from the contract's entry for that code, and accepts the exact sizes. That shows the table's numbers are what the dispatcher enforces, not just what it stores. It also makes sense to test a few codes whose sizes used to be literals, such as the include-device-name pair and the `kId` requests, to catch any change in meaning.